In the calculator drop-down, typing the decimal separator does nothing when the display already holds one. A digit typed on a fresh number is shown formatted with decimals, so the user cannot go on to type decimals. When a selection covers the existing separator, typing it should replace that selection as usual.

A calculator editor opened on a grid cell should also start clean, with no calculation or entry state left over from the last value.

KeyPress now drops the key in two cases: any thousand separator, and a decimal separator when Display() already contains one. That second rule made sense when the display only held what was typed. But a digit typed on a fresh number is shown formatted, so a separator is already there, and the user's separator is thrown away with the caret still before it. I work out the separator's place in the edit text as Prefix().size() plus its index in Display(). If the current selection spans that place, I let the key through so it replaces the selection. Otherwise I drop the key. If the caret sits at or before the separator, I also move it just past and select the rest of the text, so the next digits overwrite the decimals. If the caret is already past it, the key just does nothing. Thousand separators are still dropped.

Opening an editor on a cell should not inherit FNewval, FDecim, FPrevop or FPrevval from the previous edit. I want a public entry point that resets those four and sets the text; its callers in the grid still need checking. Tests should cover three cases after typing a digit: separator then digits fills the decimals; the separator with a selection covering it replaces the selection; and CalculationPending() is false after the reset.